The in-place editing grid on the loudness page is tied to that page: its size, cell metrics and accepted characters (digits and minus only) are fixed inside the grid. Other data-entry pages need the same editing behaviour with a different size, different column widths and different allowed characters. Make the grid a general control that each page configures, and keep the loudness page working exactly as it does now.

Today the loudness grid carries its shape as constants (kColumns 8, kRows 6, kColumnWidth 38, kRowHeight 20). Its delegate caps editor text at kCellTextLimit from a loudness header. It hard-wires a QRegularExpressionValidator for "[0-9-]*" so that pasting with Shift+Insert or the middle button cannot bring in anything else. The page already decides selection, painting and keys through std::function hooks, so the grid is close to generic. What blocks reuse is the fixed metrics and the fixed character set. I plan to move the grid into controls as DataGrid and pass its size, widths, row height and text limit in a layout struct at construction. The character rule becomes a per-cell acceptsChar hook, which a small validator checks for the cell being edited.

Subclassing per page would only duplicate the delegate. When no hook is set, every character should be accepted. The column-step logic in the delegate that compares against kColumns must read the layout instead. The loudness page then sets its own layout and hook. Its header forward-declares DataGrid, and the tests that look the grid up by object name switch to find<DataGrid>. The existing tests should still pass once they name DataGrid instead of LoudnessGrid. That includes the grey and white cell painting, typing into cells, and older files loading into the grid.